When the user database cannot be opened or saved, the program tells the user only in English. There is one partial exception: the session can already word "damaged" and "cannot be read" in the user's language, from a problem kind and a detail saved beside the message. A file that is too large, a missing folder, a write failure, a backup that cannot be made, or a save refused after a failed load all still reach the window as the raw English exception text. Every database problem should be shown in the user's language. The English text should stay as it is for logs and test harnesses.

Today ENDDatabaseError is a plain runtime_error carrying one English string. Open catches it as a std::exception and copies what() into LastError. Load additionally sets LastOpenProblem and LastOpenDetail, but the problem kind names only two cases, unreadable and damaged. The session's DatabaseProblemText picks texts 2226, 2227 and 2228 from those. Anything else falls back to LastError, which is English. The cause is that the exception throws away what went wrong and with which values. Only the formatted sentence survives.

I want the exception itself to carry a problem kind and the ordered values the message was built from. I'll add an enum covering every Open and Save failure, with a comment per entry giving its arguments in order. I'll also add a constructor taking the message, the problem and a QStringList. The inherited string constructor stays, defaulting to dpOther, so existing throws still compile. Fail in the implementation gains the problem and args, and each call site passes the same values it formats into the English text. Those are the native file name, errorString, size, the limit in MiB, and the reader's detail. Open catches ENDDatabaseError before std::exception and stores LastProblem and LastProblemArgs, and it resets both at the start. That way a later success or a non-database failure doesn't leave a stale kind behind. I'd rather not widen the existing TOpenProblem: it only describes Open, while Save has its own failures that need localising too.

The session then maps the problem and args through a shared message function. It uses LastError when the result is empty, so dpOther still shows something. The old per-case texts in the session go away. The .bak existence check that chose between 2226 and 2227 probably moves into the shared function, which needs a look. Save's throw sites need the same treatment, and whoever catches Save errors should use the new fields. Tests should cover three things: each problem kind reports the right args in the documented order, Open clears them on retry, and an unknown failure falls back to the English text.